The GL driver interface takes its device-context handle as a GL-specific type, TGLDeviceContext, yet that handle is the plain window-system device context the rest of the code base already passes around. Every driver implementation, including the WGL driver and the test fake, therefore names a GL-only alias for something that is not GL-specific. We want the driver methods that take a device context to accept the common, non-GL device-context type. Behaviour must stay exactly the same. This matters so callers can hand over the context they already hold, and so one concept has only one name.

In the WGL driver implementation, every method that receives a device context declares it as TGLDeviceContext. That covers DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize. The file-local helper AsDC does the same before it reinterpret_casts the handle to an HDC. The values are only ever used as HDCs: they go to WindowFromDC, are compared against m.copy->targetDC, and are passed to the WGL entry points. Nothing about them is GL-specific. The base interface is probably moving to the shared TDeviceContext type, which is why these overrides have to follow.

The fix is to rename the parameter type to TDeviceContext everywhere in this file, in the matching override declarations in the driver header, and in the fake driver used by tests. I am not adding a conversion shim or keeping TGLDeviceContext as a second parameter type. The override keyword would stop any mismatched signature from compiling, and two spellings for one handle is the confusion this work is meant to remove. AsDC changes with the methods so that the casts still take the new type directly.

On edge cases: this is only correct if TDeviceContext has the same representation as the old alias. AsDC relies on reinterpret_cast to HDC. SurfaceSize tests the value for zero with `dc ? ... : nullptr`, and DescribePixelFormats treats 0 as "the screen's device context". Both checks still need dc to be an integer-or-pointer handle where zero means none. I need to confirm how TDeviceContext is defined before relying on this. Any other driver backends, and code that still spells TGLDeviceContext, also need a look. The base class is probably changing in the same step, so leftover uses of the old name would either fail to compile or keep a stale alias alive.

Tests should not need new behaviour. The existing driver tests should compile against the fake with the new signature and pass unchanged. It is worth pinning down two things: that passing a null context to SurfaceSize still gives zero width and height, and that describing formats with dc 0 still enumerates the screen's formats. That confirms the type swap did not change how a zero handle is treated.